Two test files each carry their own copy of a lookup for the `nobody` account's uid, and one also looks up its gid. The copies should become one shared helper next to `run_as_nobody` and `second_user_unavailable`. That way the lookup lives in one place and the test files stop depending on <pwd.h> themselves.

This test file has its own anonymous-namespace `nobody_uid()` and `nobody_gid()`, which call `getpwnam("nobody")` and dereference the result without checking it. It includes <pwd.h> only for that. Another test file has the same `nobody_uid()`. The `hostile` helpers already own everything about acting as the second user, so these lookups belong there. I am putting both functions in the `hostile` header and source. I am not adding a null check. Instead the header comment states the precondition: call them only after `second_user_unavailable()` has returned nothing. That matches how the tests probably guard themselves already, but it is worth checking that every caller really runs after that guard.

In this file I drop the local definitions and the <pwd.h> include, then bring the functions in with `using hostile::nobody_uid` and `using hostile::nobody_gid` so the call sites stay unchanged. The other test file gets the same treatment for the uid alone. The helper source has to include <pwd.h> itself, and I need to confirm it does. Behaviour does not change. The existing tests that compare owners against `nobody` should pass exactly as before, and that is all the verification this needs.